Target-file faults go only to the results console, never to standard error, so scripts and users watching stderr miss them. A FASTQ file is searched as one long record of reads and quality letters. A first line without ">" is silently taken as a title. If a file changes between counting its records and searching them, the blocks and later target numbers no longer match the header. A counted file that then cannot be opened yields one block, not one per counted record. I want each fault reported with its reason, FASTQ refused, and the output kept consistent with the header.

Today SearchTargets takes an errors stream but marks it unused, and every fault about a target file is written only to `out`. A file whose records could not be counted goes through `dna.LoadFromFile`, which prints its own "Cannot open file" line to std::cout and gives back only a bool, so the reason is lost. A counted file that fails to open writes one "Cannot open file" line and searches a single empty target. The record loop runs `for (record = 1;; ++record)` until the reader says End, with no tie to `target.Records`. That count is what the header and the numbering of every later target rest on, so a file that grows or shrinks between counting and searching shifts every target after it.

The reader side now gives me what I need. It has a `TRecordStatus::Fastq` with `Error()` saying why, a `FirstLine()` classification, and `MoreRecords()`. For the uncounted case I will use a `TSequenceReader` with splitting off, call `dna.LoadRecord` myself, and pick the console text and stderr message from the status. I am not keeping LoadFromFile for this path: it writes to the console itself and cannot report a reason to stderr.

I want one helper for all faults. It finishes the queue so the console line falls after the blocks before it, writes and flushes the console line in the old wording, clears the progress line if there is one, and calls ReportError on `errors` with the message, path and reason. The tests probably expect stderr lines of the form "zl5cmdl: Cannot open file 'adir': Is a directory", which I should check against ReportError. The first-line check is a warning only. It also clears the progress line first, and it is skipped when the file is FASTQ, since then the first line is not a title at all.

The count-bound loop needs care at the edges. It counts `record` up only on a real status, so End before the count means the file lost records. ReadError and Fastq both count as a failure: they are reported once and stop the file. A failure that happens in a record before the part still has to clear `allRead` and break. After the loop, if the part ended inside the file, the unread records are not this run's concern. If fewer records were read than counted, I report a changed file, unless a failure was already reported. Each missing record then becomes a target that cannot be read, via a helper that passes targets outside the range and otherwise fails the load and searches an empty target, stopping at `targetRange.End`. A file that opened at count time but not now gets the same per-record treatment, so the number of blocks matches the header. If all counted records were read and `MoreRecords()` says there are more, I report it and leave the new ones out, so later targets keep their header numbers. Every such case sets `allRead = false`.

Other code has to follow. The LoadFromFile path used elsewhere should name FASTQ in its console line rather than a bare "Cannot open file". The existing cases for a directory target and a damaged compressed target need their expected stderr text added.

Tests should pin down several things: the stderr line for an unopenable or truncated uncounted file, and FASTQ refusal with no search of its bases. They should cover the first-line warning for blank and non-">" lines, and a file shrinking or growing between count and search, checking the block count and later target numbers. They should also check that a part range ending inside a changed file reports nothing about records outside it.